Placing axes, toolbars and the data view around a plot should not need a plot widget. Today the layout can probably only be exercised through a full plot, which makes its row and side rules hard to test alone and hard to reuse in another host. I want any host that forwards the objects' insert, layout-change and remove reports to get the same placement, and a test proving it works with no widget.

The placement rules I care about are these. Each object has a ZOrder row within its orientation. A newly inserted object takes row 0 and pushes every other object of that orientation outwards by one, and that includes the horizontal data view. Objects whose rows fall on one side of the data view's row go to the bottom list, and those on the other side go to the top list. The layout probably reaches these rules today only through a plot widget. Testing them that way drags in the widget, and the existing fixture tests run through DefaultPlot.

My approach is to let the layout manager take a plain TiPlotHost and react only to the notifications it is given. I would rather not build a fake widget, because the host interface already carries everything placement needs. That means ObjectInserted, LayoutChanged and ObjectRemoving. A minimal host can own a layout manager and forward those three calls, returning nullptr from FindObject and doing nothing for the rest. Whatever in the layout still reaches into the widget has to move behind the host, and I need to check that.

The test should insert an X axis and then a toolbar. It then checks that the toolbar took row 0, the axis moved to 1 and the data view to 2. Moving the toolbar to row 3, past the data view, should leave X alone in the bottom list and put Bar in the top list. Moving the data view to row 0 should put both in the top list, ordered X then Bar. That last step pins down that moving the data view's own row also re-sorts the sides.